The settings panel's shared state lives in the menus module: open flag, slide position and click counters. Yet the framework's frame and reset code and the title screen depend on it. Framework code ends up reaching up into menus just to read panel_y or to reset the panel. The state should be owned by the framework layer, so dependencies run one way. Menus, titles and tests should read it from there, and behaviour should stay unchanged.

Today `menus/settings_state.h` declares `settings_open`, `panel_y`, `LeftClicks`/`RightClicks` and `ResetSettingsState()` in namespace menus. Framework code includes it, for example the table setup in `CreateTables()` that resets everything, and the title frame checks `menus::panel_y < -250`. That is a lower layer depending on a higher one. The state itself is trivial globals plus a reset, so I'll move the whole unit into framework as `framework/settings_panel.h`. The reset becomes `ResetSettingsPanel()`. The values stay the same: 0 for the open flag, -300 for the position, and zeroed click counters. I'm not leaving a forwarding header in menus, because that would keep the upward edge alive.

The settings menu implementation keeps its namespace and just pulls the names in with using-declarations. In the same pass it swaps `scores::SplitField` for the platform copy, since menus shouldn't lean on scores either. Every fixture that reset the state has to switch to the framework reset and framework-qualified `panel_y`/`settings_open`: the menu, pause, play, program and title tests. That includes this menu fixture's SetUp, TearDown and the `OpenPanel` assertion that the panel rests at 20. The existing slide tests should keep passing with the same values: -268 after one frame, rest at 20, and back to -300 on close.